At start-up the application offers the user some actions. Accepting an offer should do exactly what the matching menu item or toolbar button does. Today the code that runs those offers cannot reach the main window's command handling, so the offers can't reuse it.

The main window class sends every menu item and toolbar button through `OnCommand(int id)`, and the command ids also key the `m_actions` map that `Action(id)` reads. But `OnCommand` is private, next to helpers like `AddAction` and `ActiveTarget`. Code outside the class, such as the start-up flow that offers actions to the user, can only reach the `QAction` objects. It cannot call the handler directly. I want the offers to behave exactly like the menu. One way is to trigger the `QAction` returned by `Action(id)`, but that depends on the action being enabled and connected, and its signal wiring may differ.

The simplest fix is to move `OnCommand` into the public section next to `Action`. I'll add a comment saying it is the shared entry point for the menu and for start-up. Its signature stays the same, so existing internal callers need no change.

Commands that act on the active child through `ActiveTarget()` can run when no child window is open. So `OnCommand` probably already copes with a null target, but I should check. The start-up code still needs to be written to call the handler.

A test should check that a start-up offer and the matching menu action have the same effect.